Several test files do not match the project's formatting style, so the formatter keeps flagging them. Trailing comments are padded with three spaces after the statement instead of the single space the style wants. Elsewhere there are over-long lines and binary operators placed at the end of a wrapped line. The tests should read as if the formatter had been run on them, with behaviour unchanged, so that formatting checks pass and later edits do not drag in unrelated whitespace noise.

In the tooltip tests, three statements carry trailing comments that are set off by three spaces. These are the FakeCursor declarations in TipNearTheBottomOfTheWorkAreaGoesAboveTheCursor and in ShownTipSize, and the SetCursorPos call in ToolsChangedInTheTextAnswerAreLookedUpAgain. Each comment explains that the tip checks where the pointer is before it shows. The formatter's rule is probably a single space before a trailing comment, so these lines are the ones it complains about. I will collapse the gap to one space and leave the wording of the comments and the code alone. Hand-tuned alignment is not worth keeping, because the formatter would undo it again anyway.

The same pass touches other test files. There is a matching FakeCursor comment in the tracked-bars mouse-leave test. In the drag-drop fixture, ParkedPointerAtEnd's one-line destructor is too long and gets split into a braced body. The wrapped division in Watch moves its operator to the start of the continuation line. None of this changes behaviour: the same statements run in the same order. No new test is needed. The existing suites should pass as before, and the formatter's check should now report nothing for these files. I still need to look over the rest of the project for other spots that the check would flag.